A bench run or a probe pass on the bus leaves nothing behind once the dialog closes. When a slave stays silent or a rule fails, nothing durable shows what happened, and so nothing can go into a report later. Both the bench run dialog and the probe dialog should offer to keep a finished run or pass as evidence in the configuration's folder. The evidence should record which rules failed, with their counts, and the line it ran on. The dialog should then say "Kept as evidence: " and name the file, or say why it was not kept.

Today BenchRunDialog takes a configuration getter, a served-slaves getter and a last endpoint, and it knows no folder. When the run ends it shows a status and can save the frames as text, but nothing is written for later. ProbeDialog is in the same place. I am wiring both into the evidence module that lives under update/Evidence.h. It offers listEvidence on a folder, and each entry carries either a parsed evidence or a damaged reason. The probe side calls keepEvidence in passDone, after the summary text is built, and only when the box is checked and a project folder is known. The bench side needs a matching folder field in its setup and a keepEvidence checkbox, which the header now exposes.

I keep the evidence opt-in with a checkbox rather than writing on every run, so ordinary bench work does not fill the folder. I also report the result inside the existing status or summary text rather than in a message box, so a failure to write never interrupts the run's outcome. On the probe side the box is hidden when no folder is known, and that edge case matters because without a folder there is nowhere to write. The message texts need new entries, which pushes the added-texts table from 483 to 497.

The bench test should use a temporary folder, check the box after show(), run with slave 2 silent and stop. It should then pin down that the status contains "Kept as evidence: " and that exactly one entry is listed and not damaged. That entry should be of kind Run with two rules, the first not failed and the second failed with zero answers. The probe test checks the summary text and one undamaged entry with two rules in the project folder, and checks that the evidence's line mentions "simulated".